File names built from chapter titles and link texts read badly. Characters a file name may not hold are simply dropped, so "a/b:c" becomes "abc" and "第13章 决战 : 光明顶" keeps a stray double space. Web links are still named at plan time from their link text, not from the page title once it is read. The default merged name keeps the first local file's extension ("1.html__合并") and uses raw link text. I want illegal characters to become single spaces, links named by title like pages, and the offered merged name to match the first entry's own name. The window and the command line should agree.

Today TitleFileBase runs a title through RemoveIllegalNameChars, which deletes each forbidden character outright. It then strips leading dots and spaces, cuts to kTitleNameBytes on a whole character and trims trailing spaces. Deleting glues words together: "Part 1/2: Start" turns into "Part 12 Start". It also leaves a title like "第13章 决战 : 光明顶" with two spaces where the colon was. OfferedMergedName has its own logic. For a web page it takes AddressName, and for anything else it takes the item text as is. So a local file offers "1.html__合并", with its extension, and a link offers its raw, uncleaned text.

I want one cleaning rule, CleanName, used for titles and for typed merged names. It should put a space where a forbidden character stood, collapse runs of spaces, and drop leading dots and spaces. TitleFileBase then becomes CleanName, the whole-character cut, and a trailing-space trim. MergedFileName and MergedNameFault switch from their private CleanTypedName to the same CleanName, so "../a:b*c" typed as a merged name becomes "a b c". A full-width colon "：" is a legal character and has to survive untouched. "<<第1章>>" should come out as "第1章" with no space left at either end.

For the offered merged name I don't want a third way of naming. The per-entry base already does the right thing for each kind. A local file goes through DeriveOutputName with its extension dropped, a page through CleanOutputName of its address name, and a link through DeriveOutputName of its text. So I'll move EntryBaseName next to OfferedMergedName and have the offer reuse it. It will cut to kFileBaseBytes and trim trailing spaces, then cut again to the room left after the suffix and ".txt", trim again, and append kMergedSuffix. Trimming after every cut matters, because a cut can land right after a space.

Links should be named the way pages are. In PlanEntries the check for kWebPage becomes Source::IsWeb(), so links are also left unnamed, with namedByTitle set and an empty fileName. TitledBaseName picks the title once the page is read and falls back to the link text when there is none. That also means a link no longer takes a name during planning, so it can't push a local file's name into numbering.

The commands tests have to follow. The offered default becomes "1__合并" and "only__合并.txt", and the cleaned typed name becomes "a b c.txt". The web naming test needs a titled page carrying the site's name. I also want a cross-front test that checks the window's link import and the command line's --follow produce the same file names and the same merged name.

In this file I'll pin down the new cleaning outputs and keep the old edge cases: "..hidden" gives "hidden", while ". . ." and "/:*" clean to nothing. I'll turn the merged-name test into a table covering a local file with and without an extension, a Chinese file name with a space, two web pages, and two links, one whose text needs cleaning. I'll extend the case-folding test with a third local file, "CHAPTER.shtml", expecting "CHAPTER (3).txt". I'll assert that both web entries are named by title with an empty fileName. Finally, TitledBaseName should use a given title and fall back to the link text "CHAPTER".